In the coordinate tool, a notation text that matches the validator's pattern but that the formatter cannot show still gets Convert offered. Pressing Convert then turns it into the notation's red mask and goes on to convert, draw or announce that mask as if it were a location. Texts like this include degrees with too many digits, seconds that carry the degrees to 100, or a text past 39 characters. Such texts should never offer Convert, and they should never be converted.

Right now OnNotationChange colours the edit and enables Convert according to m_parser.IsValid(text), which only checks the validator's pattern. In OnConvert, ParseWindowText is called and its result is ignored. When the formatter refuses the text, the edit is left holding its mask, and the code then reads that mask as the text, passes it through DisplayDmsToEngine for DMS, and carries on. I will fix both places. Parser gets CanParse, which runs ParseText on a copy so that the typed text stays as it is. The change handler uses CanParse, so the colour and the Convert state follow what the parser can actually read. That matters because a datum change can enable Convert again while the bad DMS text is still the last edited field. For that case, OnConvert checks the result of ParseWindowText. On failure it flashes the edit, disables Convert and returns before anything reaches the engine.

The test should cover each refused case. Convert must not be offered after typing. After PickDatum enables it again, pressing Convert must leave the engine conversion count and the latitude unchanged. The edit must show the mask, Convert must be disabled, a flash must hit the DMS edit, and nothing may be logged or drawn.